The screenshot tool that drives the BTS move wizard routes wizard messages by hooking a message presenter onto the wizard. Messages raised anywhere else in the application never reach stdout. The tool should print every message the app shows through the application context, prefixed "message:", and it should do so before any form opens.

Right now the tool opens the main form and then locates the frmMoveBts wizard. Only after that does it call wizard->setMessagePresenter with a lambda that printf's "message: " plus the text. Anything shown before that point, or by a different form, goes past the hook. The other tools and tests are moving to one prompt set on the context, so this per-wizard hook should probably be retired the same way.

I'll construct a tools::PrintedPrompt labelled "message" and pass it to component.context().setPrompt() right after initEnv, before ShowMainForm. Then I can drop the setMessagePresenter call. The prompt object lives in main's scope ahead of component, so it outlives the context that holds a pointer to it. I need to check that PrintedPrompt's output format matches the old "message: %s" line, so anything parsing stdout still works. I also need to confirm the wizard really reads its prompt from the context now.